In the Convert Distances dialog, the explanatory text box can come out too narrow, so its lines wrap or get cut off. This is worse with the wider fonts used in place of Arial. The dialog should be wide enough that every line of the explanation shows whole on one line, so the message reads as written.

Today the QPlainTextEdit in TForm_ConvertDistances gets only a minimum height of 170. Its width is left to the layout, and the text carries hard line breaks. When the font is wider than the layout assumes, a line no longer fits. It then wraps mid-sentence, or a scrollbar appears. Other panels in the project are probably suffering from wider substitute fonts too. There the cure is narrower margins, but shrinking margins does not help a free text box. The box must instead be as wide as its widest line.

So I split the plain text on '\n' and measure each line with QFontMetrics::horizontalAdvance in the widget's own font, keeping the largest. To that I add, on both sides, the frame width and the document margin (rounded up with std::ceil, since documentMargin is a double), plus a couple of pixels of slack. That total becomes the minimum width. Any later text change would need the same measurement. A test should check that, with the dialog at its minimum size, no line of the text wraps.